Creating a new file treats a symbolic link that points nowhere as if the name already held something, so nothing gets written where the link points. Replacing a file at such a name does give the link its file, so the two writes disagree about the same name. A new file should be made wherever the name holds nothing, with a dangling link getting its file at the place it points to and staying a link. Existing files must still be left alone, and a failed write must leave no partial file behind.

Today createFile is documented as making its file "following nothing at its last part". It returns false, having written nothing, when the name already holds something, and it removes a file it made but could not fill. A dangling link is an entry at the name, so it is probably refused like any other existing thing, or the exclusive create fails on it. Replace, by contrast, writes through such a link. That mismatch is what I want to fix. The new contract is that a link pointing nowhere gets its file, as a replace gives it one.

An exclusive create will not follow a link at the last part, so I probably have to work out where the link points and make the file there exclusively. I should not remove the link and put a plain file in its place, because the name must stay a link afterwards. I also keep the "someone made it first" case: if the target appears before I create it, the answer is still false and nothing is written. Several cases still need a look. A link can point to another link, its target can be relative to the link's own directory, and the directory of the target may not exist. I also need to check how replace resolves links, so that both behave the same way.

The header comment changes to the new wording. The test pins down the behaviour. A first create writes its bytes and a second create returns false and leaves them unchanged. A dangling link gets its target filled while remaining a symlink. On a small private mount that has been nearly filled, creating a 64 KiB file throws and the listing of the mount is the same as before. If that mount cannot be made, the test skips.